The source formatting is inconsistent across the GHS code. In the `Ingredient` struct, trailing comments are padded to different columns, and in other places line breaks and one-line bodies vary from file to file. Reviews fill up with whitespace noise. We want one consistent style applied throughout, with no change in behaviour.

In the `Ingredient` struct, the comments after `content`, `classification`, `unclassifiable`, `acuteMFactor` and `chronicMFactor` start at different columns. The comment after `substanceNumber` has two spaces before the slashes. Other files are uneven in the same way. Short functions like `tolerance`, `atLeast` and `namesOf` span four lines. Case labels put `return` on its own line. Long calls and declarations wrap at an older width, and continuation operators in `isAcute` and `isInhalation` are not aligned under the expression. This happens because nobody applies one formatter consistently. Editing by hand would only drift again, so I'm applying a single formatter configuration across the sources in one pass.

In this file, the change aligns the trailing comments of the consecutive members into one column and puts a single space before the comment on `substanceNumber`. Only whitespace changes; the types, defaults and comment text stay the same. No test needs to change. The existing tests should still pass and the build should still succeed, and that confirms behaviour is unchanged.